Several wrapped songs are not handled as they should be. BinHex text that comes after a long stretch of mail, beyond what the first look at a file takes in, should still be found. RMID files whose RIFF size is 0, or whose data chunk size runs past the end of the file, should still yield their MIDI. So should a MacBinary II file whose data fork length is short. A changed character in a BinHex fork must be reported before anything is made, even when the copy takes only part of that fork because another wrapper sits inside it. A wrapper inside BinHex should not make the text decode again and again.

The BinHex decoder checks the fork's CRC only when reading reaches the fork's end, through the source's Verify. That is fine when the MIDI is the whole fork. When a MacBinary or AppleSingle wrapper sits inside the fork, the copy takes only the song's span from the decoded data. Reading probably never reaches the end, so the CRC is never compared. A character changed in the song part would then pass unnoticed into the converted file. I want to show this by building BinHex around MacBinary with a 200000-byte resource fork behind the song. The length makes sure no look at the fork's start covers the whole of it. I then flip one character 300 past the one after the colon, which lands past both headers and inside the song.

I could force the copy to read each decoder to its end. But that ties the check to how the copy happens to read. It is simpler to check the layers directly. In TConversion::Examine, before anything is named, I call Verify on every source in FJudgement.Sources except the MIDI layer itself. I turn an EDamagedData into the usual "Cannot convert" error with EILSEQ, with the cause's first letter made upper case. The tool test expects "its data fork's CRC does not match" both with and without -n. The directory must be left holding only Song.hqx, and its bytes must be unchanged. Verifying takes a full read of each layer, so I also make judging interruptible in TBatch::Fill. An EInterrupted there steps FNext back and ends the run before that file, with the file left as it was.

The full read brings cost. In this file I pin that a wrapper inside BinHex is decoded about once, not once per entry. To count what is read I wrap the memory source in a counting subclass. The test takes an AppleSingle of the song, appends 600 KiB so the fork spans many marks, and judges the result. It reads the song back and checks it matches, then calls Verify on the outer source. The bytes read must stay below twice the file's size.

The remaining wrap cases are about finding and tolerating. BinHex after 20 KiB of mail lines must still be recognised as BinHex 4.0. The hexbin comparison should now also put that mail in front, so the judgement and hexbin agree on text that begins with mail. For RMID I set the RIFF size to 0 in one case. In another I set the data chunk size, the field at 12 + 8 + 6 + 4, to the song's length plus 1000. Both must still come out as RIFF RMID holding the song.

For MacBinary II I shorten the data fork length at offset 83 by 100 bytes. I then recompute the header CRC over the first 124 bytes and store it big-endian at 124 and 125. Without that, the header would fail its own check and the case would test something else. These damaged cases carry true in the last field, and the clean ones carry false.

The tests need to fix a few things. The damaged BinHex must come out as MIDI with two sources, and Verify must throw on the first. The undamaged text must verify cleanly, so the check does not reject good files. The read count must stay under its bound. The tool must refuse and touch nothing.